The editor cannot show or change a file's ID3 tags (title, artist, album, genre and so on). I want an "ID3 Tags bearbeiten..." menu command in the main window that opens a tag editor for the current document. It should be enabled only when a document is open, and the edited tags should reach the file when it is saved.

In MainWindow, RefreshCommands enables kClose and kSaveAs only when there is a document and CommandAvailable agrees. RunCommand has no case for a tag command, so that menu item does nothing. The work itself lives in a free function, EditTagsCommand(document, ui), next to the other document commands. It checks whether the file type can hold tags and shows the editor. On OK it stores the tags and marks the document modified. The tags reach the file through the save path, which now passes the document's tags into SaveSoundFile. So the window only needs to wire up the command. I add kEditTags to the same loop that handles Close and Save As, so it is greyed out without a document. I leave the wav/mp3 check to EditTagsCommand, because that way the non-tag case gets a clear error message instead of a silently disabled item. The RunCommand case guards against a null document in the same way the save cases do.

The behaviour worth testing already sits in the document-list test. It covers opening, the fields the dialog shows, the genre fallback to the first name, the modified flag, writing the tags on save, and the message for a .aiff file. On the window side it would be enough to check that the command is disabled without a document. I should probably also check that CommandAvailable handles the new id the way I expect.